The pair scan has two wide paths: an AVX2 one chosen at run time, and the default one that ends in another wide block under a preprocessor guard. Each ends with its own copy of the same byte-at-a-time loop for the leftover bytes. The two copies can drift apart, and a fix to one can miss the other. I want that tail logic kept in one place, with exactly the same results from both paths.

Today `find_pair_avx2` and `find_pair` both step through the input in wide chunks. After that, each runs an identical loop from `p` to `end`. The loop reads `p[0]` and `p[gap]` as unsigned char and returns the first `p` where the first byte is `a1` or `a2` and the byte `gap` further on is `b1` or `b2`. If nothing matches, it returns nullptr. There is no bug in either copy. The need is upkeep: the matching rule for the tail lives in two places.

I'll put that loop in one small helper, `find_pair_bytewise`, placed in the anonymous namespace above the `#if defined(__x86_64__)` block so both callers can see it. Each path then returns the helper's result after its wide loop. I keep the helper as a plain function with no target attribute, so calling it from the AVX2 function is fine and needs no special build flags. Another option is to have `find_pair_avx2` fall through to the tail of `find_pair`, but that would tangle the dispatch. A macro would also work, but it hides types. A function is clearer, and the compiler can probably inline it anyway.

Edge cases stay as they were: an empty range where `p >= end`, and how far `p[gap]` reads past `p` are both the caller's business, as before. The helper keeps the same argument order as the callers, with gap placed between the a-pair and the b-pair. A test should check, for both the AVX2 and default paths, that matches landing in the leftover tail past the last full wide chunk are found at the right offset. It should also check that nullptr comes back when nothing matches.